The audio edit screen reaches the application's shared services through static, global paths. The clearest case is the tally of exported clips that triggers the rating prompt. Like the other screens, it should be handed the application's services when it is made. Then its dependencies are explicit and tests can give it their own.

Today AudioEditController has a default constructor and a static countExportedClip that counts successful saves under "clipsExported" and asks for a rating at the second one. Because that method is static, it can only reach storage through something global, so no instance can supply its own. The same reach-for-globals pattern runs through the other screens: SaveViewController, RecordViewController, BeatViewController, RingtoneEditController, SelectSavedFileViewController, PRPlayerViewController, ListScreen and SongMusicViewController. All of them are moving to take an app::AppContextPtr. Singletons could stay, but that keeps tests tied to shared state.

So I give the controller an explicit constructor taking app::AppContextPtr and store it in a context_ member. countExportedClip becomes an instance method so it can use context_. Every place that constructs AudioEditController or calls AudioEditController::countExportedClip statically needs updating, probably in the screens that open it. A test should build the controller with a test context, save twice, and check that the count lands in that context and the rating prompt comes on the second save, unless the user already rated or declined this version.